The cross-tab designer test helper makes every test do its own error checking. Each test has to capture a boolean from run or entry and assert on it with the script's failure text. When a test forgets, a window that went wrong passes silently. Waiting for the row picker to open and close also fails quietly when it times out. Any such failure should fail the test, with a readable message.

Right now DesignerScript::run queues the SelectionScreen expectation, calls open, and returns script.finish(). entry forwards that boolean. Every caller then writes EXPECT_TRUE(ok) with script.failure() appended, and any caller that drops the result loses the failure. The picker helper is worse. It calls QTest::qWaitFor and ignores the return value. It then settles for 30 ms and returns the preselection, so a picker that never opened or never closed goes unreported. The cause is that reporting is left to callers. I could add a [[nodiscard]] attribute, but that still makes every caller repeat the same assertion boilerplate. I would rather have the helper itself report through gtest.

So run and entry become void. When finish() fails, run calls ADD_FAILURE() with the failure text. ADD_FAILURE is non-fatal, so the test keeps going and the later database checks still run. The qWaitFor timeout gets its own ADD_FAILURE with a fixed message, and the preselection is still returned. The header now needs gtest included. Every caller has to drop its `const bool ok =` and its trailing EXPECT_TRUE. That covers the crosstab window tests, the preview tests' previewOf, and the hostile-data addCrossTab helper and that test's reload loop. A good check is that a script whose expected window never appears fails the test without the caller asserting anything.